A driver's header in the compliance report lists every archive their days came from in a single "Archives" field, joined with commas. With a year of downloads that field grows taller than a page. It then runs into the footer and off the bottom of the A4 page, and the signatures and findings get pushed around it. The archives should still all appear, but in a form that flows across pages like the report's other tables. A driver with no archives should still show "none". Tests also need a way to check that no block of the layout runs past the foot of a page.

Today `DriverSection` builds a `QStringList` from `d.files`, joins it with ", " and hands it to `pages.Field` under `msg::ReportArchives`. `Field` measures the label and value, calls `Fit(h)` and draws both at `y_`. `Fit` can move a block to a fresh page, but it cannot split one. A value taller than the body between the top margin and `Bottom()` (height minus margin minus footer space) is therefore drawn starting at the top of a page and keeps going past the foot into the footer, or off the sheet. Many files cause exactly that, and the header is where it happens, ahead of all the findings.

The cause is that the archive list is one unbreakable block whose height grows with the data. The tables in this file already break between rows and run over pages, as the notes and infringement tables do. So I'll take the list out of the header and lay it out as a one-column `TTable` with a single `ReportArchives` column. Its width comes from `Widths(pages, {1})`, with one row per file. I'll place it after the findings and notes, just before `Signatures`. Keeping it in the header and trying to wrap or truncate the field would either lose file names or need a second splitting mechanism for fields alone. The table path is already there.

There is one edge case. When `d.files` is empty, the table would be just a header with no rows, and the reader would lose the explicit statement that there were no archives. So in that case I'll keep the header field and fill it with `msg::ReportNone`, as the period field does when there is no data, and skip the table. When there are files, the header drops the field entirely. The doc comment in the header file needs to say that the report now carries the archives as a table that runs over pages.

Fixing this once isn't enough. I want the layout to say when anything overflows, so a regression shows up in a test rather than on paper. I'll add a private `Placed(h)` that sets `overflows_` whenever `y_ + h` exceeds `Bottom()` by more than 0.01 mm. The small tolerance keeps rounding in the height sums from counting as overflow. I'll call it in every place that draws a block and then advances `y_`: the title, heading, paragraph, field, signatures and the table-row path. `Overflows()` exposes the flag next to `Pages()`.

To read those values without producing output, I'll add `LayOutComplianceReport`. It builds `TPages` over the device with a null painter, runs `Lay` and returns a `TReportLayout` with the page count and the overflow flag. I still need to check that the `TPages` constructor and `Draw`, along with the table's line and fill calls, tolerate a null painter. Measuring through the device's metrics should still work. The painting path itself should be left as it is.

A test should build a report for one driver with a large number of archive paths, for example a year's worth. It should lay the report out on an A4 PDF writer and assert that `overflows` is false while `pages` is greater than one. A second case with no files should also lay out without overflow, and the painted text should probably be checked for the "none" value in the archives field. A case with a handful of files is worth keeping too, to confirm that a short report still fits on one page without overflow.